When the host window is destroyed under the settings dialog and a message box, X errors can arrive while the plug-in instance unloads, probably when JUCE in the plug-in lets go of its window. These are counted as faults and fail the test. They should be excused until the instance is unloaded.

In HostWindowDestroyedUnderTheDialogAndABox, the test builds the testsupport::xerrors::HostDestroyedWindow guard as a const local right before it destroys the host window. That local is declared after the OpenSession, so C++ destroys it first, before the session tears down and unloads the plug-in. I take it that the guard's lifetime is what puts the window into the set that whyAllowed checks. If so, errors raised during unload, after the guard is gone, are no longer excused, though they come from the same destroyed window.

The excuse has to start at the same moment but end later. I declare a std::optional of the guard before the session and emplace it where the const local is built today. Reverse destruction order then drops the session first and the guard after it. Putting the session in an inner scope or resetting it by hand would also work, but the optional changes the least. If an ASSERT returns before the emplace, the optional stays empty and nothing is registered, which matches today's behaviour on those paths. A test should show that the unload-time errors are counted as allowed rather than as faults.